When the journal is exported, or a year sheet is written, account names, stock codes, names and memos go into the CSV exactly as they were typed. If such a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may run it as a formula instead of showing it. Those cells should be written so that no spreadsheet runs them. Numbers, including negative ones, must stay plain numbers. Importing our own export must still give back every entry and account name exactly as it was.

Today the import tests check that an export reads back into the same entries, but nothing checks what a spreadsheet makes of the cells. A text beginning with "=" or "@" is written as it is, so opening the file can run it. The writers of both the tesuro CSV and the year sheet need to make such a cell inert. The importer then has to undo that, or the round trip that ExportReadsBackToTheSameEntries relies on breaks.

I want a single rule for the cell text, in the spreadsheet cell helper, that both writers and the reader share. It puts an apostrophe in front of a text whose first character a spreadsheet would act on. A text that already begins with an apostrophe followed by such a character gets a second apostrophe, so "'=already quoted" is written as "''=already quoted". Without that, the importer could not tell a quote it added from one the user typed. An apostrophe in front of plain text belongs to the text and is left alone. One alternative is to refuse or strip such texts on import, but that loses what the user wrote. Another is to wrap every cell in CSV quotes, but a spreadsheet still evaluates a quoted cell, so that does nothing here. The apostrophe and the CSV quoting work together: a cell with quotes or commas in it is still quoted, and the apostrophe goes inside the quotes, as in "'=HYPERLINK(...".

Negative amounts are the tricky part. A leading "-" can start a formula, but the year sheet has columns like -50000 that must stay numbers. So the rule has to let a minus sign followed by a digit through. A name like "-1+1" also starts with a minus and a digit. Whatever the writer does with it, it has to come back unchanged. Tab and carriage return at the start count too, so a memo beginning with a tab is covered.

The new test puts a formula-looking text into every text field it can. It uses an account name shaped like a command call and a HYPERLINK as the code. It puts "@SUM(A1)" and "-1+1" into the names and a leading tab and a pre-quoted memo into the memos. It then checks every cell of the export. No cell may start with =, +, @, tab or CR, and none may start with "-" followed by anything but a digit. It also looks for the exact quoted forms in the text. Next it imports the export into a fresh journal. It expects two entries and the account by its original name, and it requires each entry to equal the original apart from id and account. It also requires that exporting again gives the same bytes. Last, it builds the 2024 year sheet and expects the account row to begin with the apostrophe-led name, followed by general, 2024, 0, 50000 and -50000 as plain numbers. That row needs the year sheet header.

Separately, the import report's skipped field is becoming a list of skipped rows with reasons rather than a count. The per-broker test therefore compares its size with the expected number.